The waveform pane carries its own copies of colours and its own scale lookup. Its painting helpers define the system red and blue, and the pane's widgets hard-code plate and text colours. The pane should take its colours from the shared theme and its scale from the kit-wide scale handling, so that every view draws and measures alike.

Right now the waveform painting header declares systemRed and systemBlue as its own QColors, plus a designScale(widget) function. That function returns the enclosing waveform pane's scale, or else the nearest design-scaled layout's, or 1 outside both. WaveformView also has its own scale(), which is width over designSize.width(). The pane's paint code mixes these with literal colours such as the black plates at 0.75 and 0.8 alpha and Qt::white text. The theme now holds the system colours and named plate, button and text colours, and DesignScale::of gives the scale. So I drop the duplicate colours, the QColor include and designScale from this header. I keep designSize and note that s comes from DesignScale::of.

Next I update the callers. The paint events, paintMarks and the mouse handlers switch to DesignScale::of and DesignScale::toDesign. The WaveformView constructor registers its designSize with DesignScale so the pane still scales by its own width, and WaveformView::scale goes away. The literal colours become the Theme names. Blue changes from an 8-bit value to fromRgbF, which the theme notes is 10, 132, 255 in 8 bits. Any other users of the removed names still need a search. A test should check that the scale still follows the pane's width, that children pick it up, and that it falls back to 1 outside any scaled layout.